The C++ sources around the durmosk fixed-point analysis, meaning its library code, the JSON and text-mode tests and the process test that runs the built binary, do not follow the project's current formatting conventions. Braced initializer lists have no inner spaces, long expressions break after binary operators, continuation lines align to open brackets, and trailing comments use two spaces. Bring these files in line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same, including every byte of every expected message and output string.

Today these files use an older layout. Initializer lists are written tight, as in {"--json"} and {"y", "-x+x^2"}. Long string and path concatenations put the `+` at the end of the line and align the next line under the opening parenthesis. NumericCoefficientsNeeded builds its message the same way. The lambda in AnalyseSystemFixedPoints has a trailing comment with two spaces before `//`. Nothing here is wrong at run time. The issue is only that the layout no longer matches the style the project wants, probably because the formatter configuration changed and these files were not re-run through it.

I will apply the formatter's output as it is instead of hand-editing. Hand-tuning would drift again on the next automatic pass. The style I am matching puts spaces inside braced lists and breaks before binary operators, so continuation lines start with `+` or `/`. It also breaks before `=` in a long initialisation. It does not align arguments to the open bracket and uses a plain continuation indent. Calls such as EXPECT_NE and EXPECT_EQ whose arguments no longer fit go onto fresh lines. One space goes before trailing comments. A few lines that used to fit now wrap, like the `<< json` streams and the find on "==== Points fixes (dovra.res) ====", because the column limit is a little tighter than the old wrapping assumed.

The risky part is the string literals. The process test uses DOS code-page escapes like "r\x82" "els" and "d\x82termin\x82" "e". These are deliberately split into adjacent literals because a hex escape would otherwise swallow the following letter. The formatter now moves the second piece onto its own line. That is fine, because adjacent literals still concatenate to the same bytes, but I must make sure no reflow ever merges them back into one literal. The same applies to the expected literal-constants message, where "les constantes " and "litt\x82rales a et b " now sit on separate lines. I will compare the concatenated text carefully so that no space is lost or doubled at the break points. In the JSON expectation the literal is only re-indented, and each fragment keeps its own trailing space.

The ternary in NumericCoefficientsNeeded now breaks before `:`. The two branches must keep their exact text, because the singular-form test checks the full message ("la constante littérale a n'a pas de valeur.\nDonnez-lui une valeur numérique pour obtenir les points fixes."). The temp-directory path in the process fixture and the shell command string in Run are rewrapped. Their pieces and their order stay the same.

Other sources in the project probably need the same pass so the style is uniform. I would check that the formatter configuration they rely on is committed with this reformat. Otherwise the next run could undo it.

No new test is needed, since nothing should change. The existing suite is the check. SystemFixedPoints must still match the singular message and still throw ParametersNotSupported. The AnalyseJsonFields cases must still find their exact JSON fragments. AnalyseTextMode must still see both file headers. DurmoskProcess must still read byte-identical dovra.res and skellin.res with CRLF endings and code-page 850 characters. If any of these fail after reformatting, a literal boundary was disturbed.